The job driver today reads everything about a conversion back from the options form through an abstract form interface while the job is being readied and run. The target format, input paths, choices, WAVE format, destination and planned sub-folders are all pulled live from the form's controls, and the driver can even tick the form's "keep folder tree" box. I want the form to hand the driver one fixed description of the job when Convert is pressed. The driver should then own that description. Only the window is needed, to parent its dialogs. This keeps a job's inputs stable and the two classes loosely tied.

Right now OptionsForm derives from JobForm and overrides InputPaths, Choices, WaveOutputFormat, TargetFormat, Destination, Planned, KeepFolderTree and Window. JobDriver holds a JobForm reference and calls these whenever it needs them. RefusedForWma calls form_.TargetFormat() and form_.InputPaths(), and the dialogs use form_.Window(). When the user settles clashing outputs by keeping the tree, the driver calls KeepFolderTree() on the form. The job's description is therefore scattered across live widget reads, and the interface exists only to serve those reads.

Instead, I'll have the form build one value, a JobOrder, holding the inputs, sub-folders, choices, WAVE format, destination and the keep-tree flag, and pass it to Ready(order). The driver stores it as order_ and works from it. Its constructor then takes a QWidget& for parenting dialogs in place of the JobForm&, and the JobForm include and inheritance go away.

I could keep the interface and just snapshot values inside Ready. That would still leave a back-channel for KeepFolderTree. Instead, the driver sets KeepTree in its own order and exposes FolderTreeChosen(). After Ready returns, cmdConvertClick ticks chkKeepTree whenever FolderTreeChosen() is true, even when a later question refuses the job, so the box matches what the user answered. Planned() disappears; the driver probably derives the plan from the order, which still needs a look. The WMA-specific refusal becomes a general JobRefusal, so its include leaves the driver.

Tests should pin down several things. Ready uses the order's target and inputs. Choosing to keep the tree sets FolderTreeChosen() even if the job is then refused. A running job ignores Convert without building an order.